The quality measurement is slow. For each panel configuration it draws the offset pictures and then compares them against the ideal before moving on to the next configuration. So the analysis runs on one core while the rest of the machine sits idle. I want the comparisons to use every core, giving quicker report runs, while the per-panel results stay exactly the same and stay in the same order.

Right now measure_quality loops over the configs. For each one it renders quality_offsets pictures with render_configuration, turns them into FloatPictures, and calls compare_with_ideal under an analysis PhaseTimer. It then pushes the result onto quality.panels. Drawing goes through the GL context, so it has to stay on this thread. The comparison is pure CPU work, though, and it is independent per config.

So I split the loop into two phases. The first phase draws every config's offsets sequentially into a vector of RgbImage per config. The second phase sizes quality.panels to configs.size() and uses parallel_for, the same helper ideal_picture and measure_configurations now rely on. It converts to float and compares each config, writing into its own slot, so the order holds regardless of scheduling. The analysis timer now covers the whole parallel phase rather than each comparison.

The cost is holding every raw picture in memory at once. That should be fine at report sizes. Converting to float inside the worker keeps the conversion parallel too. compare_with_ideal reads ideal and configs shared, which needs a look to confirm it only reads them. A test should check that the panels match a single-threaded run exactly, and in the same order.